When the saved settings ask for a full-screen mode, but the monitor has no display mode of that size, graphics startup still tries that mode and fails. Startup should fall back to windowed mode in this case so the game launches instead of failing.

Today, Initialize reads ScreenMode from the graphics settings and resets it to SCRMODE_WINDOW only when it is outside the range 0 to SCRMODE_FULLSCREENX2. A value in range passes through to CreateContextAndDevice even if GxBuildPresentParameters found no matching display mode for it. A full-screen entry with no mode has width 0 in s.present, and starting with it is probably what breaks startup. I could try to choose the nearest mode or fix it later during device creation. The simpler choice is to extend the existing guard. Windowed mode is already the fallback there, and the present table is filled just before this check, so it is ready to read.

The range test has to stay ahead of the width test, because indexing s.present with a bad value would read out of bounds. Short-circuit evaluation keeps that order. I'm assuming the SCRMODE_WINDOW entry always has a nonzero width, or else windowed mode needs the same check. That still needs a look. Tests should cover three cases: a full-screen mode whose present entry has zero width falls back to window, a valid full-screen mode is kept, and an out-of-range value still falls back.